The combo box (Desplegable) shows the platform style's own drop-down arrow. Every other chooser in the kit, such as the row chooser drawn by PintorFila, uses the kit's chevron. The box should show that same chevron, tinted to match its focus and disabled states, so all choosers look alike.

Today PintorFila draws its chooser arrow from the icon font using a local constant, kFlechaAbajo, set to 0xe5c5. Desplegable, by contrast, leaves its arrow to QComboBox, so the style sheet's default down-arrow appears and the two choosers differ. I will override paintEvent on Desplegable. It first lets QComboBox paint the box as usual. Then it asks the style for the SC_ComboBoxArrow rect and draws Glyph::expandMore in Theme::iconFont(20) centered in that rect. The ink is primary when the box has focus and onSurfaceVariant otherwise. When the box is disabled it is onSurface at 0.38 alpha. Painting over the box is simpler than reimplementing the whole control. To stop the style's arrow showing under the chevron, the style sheet sets the down-arrow image to none with zero size. The drop-down sub-control gets no border and a width of 32px, so the rect has room for the glyph.

PintorFila should use the shared Glyph::expandMore, which means dropping kFlechaAbajo. I still need to confirm that Glyph::expandMore has the same code point as 0xe5c5, or the row chooser's arrow will change. A test should check that a rendered Desplegable has no style arrow left and that the chevron's colour follows focus and enabled state.